When a lesson cannot be played, the room gives the viewer no sign of it. A live stream that fails is quietly retried, and a recording that fails to load or breaks off just leaves the picture empty. The chat also drops and reconnects without telling anyone. Viewers cannot tell a broken lesson from a slow one. The room should say "直播暂时无法播放" or "回放暂时无法播放" over the picture until a player plays again. The chat panel should say "聊天连接中断，正在重连…" until the session is back in the room.

Today the controller handles a live stream that stops with an error by pausing the player and scheduling reinitialiseLivePlayer. The wait starts at kFirstRetryDelay and doubles up to kLongestRetryDelay, and nothing tells the viewer. For playback, VideoPlayBack_LoadSucceed ignores its succeeded flag and sets up the time bar either way. On the chat side, the view model registers an empty handler for "error", and on "disconnect" it only calls didDisConnect. The room therefore learns of a lost connection, but it never learns that an attempt failed, and it has no single signal for "the chat is out of reach".

I want one label that sits over the picture and is shown or hidden from every place that knows playability changed. Those places are: a stopped live player (show), LivePlayerStatusPlaying (hide), the playback load result (show exactly when it did not succeed), and a stalled playback (show). The text depends on the lesson. If there is a playModel, or the stream is not HLS, it is a live lesson; otherwise it is a recording. I will keep the texts as public constants so tests can look for them. The label is created lazily, since most rooms never need it. reinitialiseLivePlayer builds a fresh playerView each time, so the label has to be placed again there: taken out, given the player's frame, and inserted just above the player view. That keeps it over the picture but under the head bar and the controls. I prefer this to adding it once at build time, which would leave it under a new player view or at a stale frame after a rotation.

For the chat I will add a didChatInterrupted callback to the delegate. The view model calls it from both the "error" handler and disconnected. The room then shows the notice through the chat view's setConnectionNotice and clears it in didEnterRoomSuccess, because entering the room is what ends the interruption. The alternative is to reuse didDisConnect, but that misses failed attempts, which never disconnect. I also want the room's size shown only when it is a count. The session already refuses anything that is no count, so the room can rely on that. The didRoomSizeChanged body still needs a look to confirm it matches.

The test for the growing retry wait should also check two things. After each failure, and one driver step, kLiveUnplayableText is on screen. Once the player reports Playing, the label is hidden. A chat test would check that the notice appears on "error" or disconnect and is gone after the room is entered again.